The SSE merge path in mergeGroups is slower than it should be. When the compiler leaves the per-group lambda as a real call, its 128-bit vectors are passed through memory on each group instead of staying in registers. The group step should always compile inline in both loops.

mergeGroups builds the broadcast vectors set and mask once, then uses a lambda, group, that takes the live bits plus the src and target vectors. It ORs target with set, derives keep from liveLanes, and computes a dead-lane mask with a movemask. The lambda is used from two loops. Because it has two call sites and a fair amount of body, the compiler may choose not to inline it. When it is called, the __m128i arguments and captures go through memory, which adds loads and stores to what should be pure register work.

I don't want to hand-duplicate the body into both loops, or turn it into a macro, because that loses the single definition. Putting __attribute__((always_inline)) on the lambda forces inlining and keeps the code as it is. I'll add a short comment explaining why the attribute is there. The behaviour doesn't change, so the existing merge tests should still pass. It is worth checking the generated assembly, or timing the merge, to confirm that no call remains in either loop. The attribute is GCC/Clang syntax, so the supported compilers need a look.